Several DVD export declarations and definitions, plus a CLI method signature, run past the project's line-length limit. They should be rewrapped so every line fits within the limit, with no change in behavior. Overlong lines are hard to read and fail formatting checks.

In this header, ExportDvdOggNamed and ExportDvdXmlNamed are each declared with a first line that runs through output_name. That line is longer than the column limit the rest of the code appears to follow. The same overrun shows up in the matching definitions and their db::ExportNamedDiscChapters calls, in the ExportDvdOgg/ExportDvdXml declarations, and in TtessellaPilotCLI::RunDvdCases. This is a formatting problem only. Parameter types, names and order are fine.

I'll rewrap the lines the way a clang-format pass with the narrower limit would. Parameters break after ifo_path and line up under the opening parenthesis. The call arguments move user onto the next line. I'll fix every affected file together so the declarations and definitions stay in sync, rather than hand-editing only this header and leaving the rest inconsistent. Signatures stay the same, so callers need nothing. Building cleanly and a clean run of the formatter check are enough to verify it.